The month-page frame tests name every design setting they change with a raw string such as "frame", "line", "ymPos", "dowLange" or "miniCal". A mistyped name still compiles and quietly sets a key the renderer never reads, so a test could pass while checking nothing. The rest of the code is moving to a typed set of design keys, and these tests should use it too. Then a misspelled or stale setting name fails at compile time, and the tests say what they change in the same words as the production code.

Right now these tests build a design with testsupport::pageDesign and then tweak it through d.set with QStringLiteral("frame"), QStringLiteral("line"), QStringLiteral("ymPos"), QStringLiteral("dowLange"), QStringLiteral("dow1st"), QStringLiteral("miniCal"), QStringLiteral("pictMode"), QStringLiteral("pictKind") and QStringLiteral("pict"). The damaged-design test is different. It walks a table of C-string keys and values and sets each with QString::fromLatin1(damage.key). Nothing checks any of these strings, so a typo makes a stray entry that the page renderer ignores. The assertions would then run against the default design without anyone noticing.

The defaults code now writes records through DesignKey enumerators, for example DesignKey::frame, DesignKey::line and DesignKey::ymPos. The load tests and show-design tests are moving the same way. So DesignRecord::set, and probably value, text and integer, take a DesignKey. Once the string overloads are gone or discouraged, these tests have to follow or they stop building. Even if a string overload stays for now, matching the production vocabulary is the point of the change.

For the fixed call sites the change is mechanical. I add `using documents::DesignKey;` near the other using-declarations and write DesignKey::frame, DesignKey::line and so on where the literals were. The parameterised FrameLines test, the aliasing test, the title-position tests, the weekday header cases, the mini-calendar header test and the layer-order test all keep their values and expectations. Only the key argument changes type.

The damaged-design table is the awkward case. Its key has to stay printable, because every failure message streams damage.key, and a table of readable names is easy to scan. I keep the table as C strings and map each one to a DesignKey through a shared helper, testsupport::designKey, declared in DesignKeySupport.h. The load and show-design tests already need that helper for their own string tables. The other option, rewriting the table with DesignKey entries, would leave me without a readable name for the messages unless I also had a reverse mapping. I also don't want each test file growing its own lookup. So I include DesignKeySupport.h at the top of this file as well.

One edge case is how designKey behaves when a table entry is not a real key. It should fail loudly, by asserting or failing the test, rather than hand back some default enumerator. Otherwise the damage tests would lose the guarantee this whole change is meant to give. That behaviour lives in the helper and still needs a check there. I should also check that DesignKey::pict takes a QImage through whatever set overload exists, since the layer test stores a picture value rather than a number. The same goes for the plain int values, which before went through an implicit conversion to the record's value type.

The tests need no new assertions. They should keep pinning exactly what they pinned before. Frame lines sit on the grid in the line colour at each scale. Vertical lines are drawn first and aliased at print scale. The title lands at the left, centre or right position, and an unknown position draws no title while all 7 header names stay. The header follows the week start and the name set, and moves down with the mini-calendars. The layers go background, title, header, lines. Damaged designs still render a 255 by 260 image and a non-empty recording at scale 5. If all of these still pass after the switch, the keys map to the same settings the strings did.